When a test finishes quickly, the parec recorder process spawned by SoundRecorder can be left running after the test process exits, so stray recorders pile up and keep the audio device busy. The child recorder must never outlive the process that started it.

Today the SoundRecorder constructor forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it once the parent dies. Then it redirects its pipe to stdout and execs parec. The gap is timing. The death signal only fires for a parent death that happens after prctl is called. If the test process exits between fork and prctl, the child has already been reparented, no SIGKILL ever comes, and parec keeps running as an orphan.

The usual fix is to record the parent's pid with getpid before forking. Right after prctl, the child compares getppid against that saved pid and calls _exit if they differ. I use _exit rather than exit so the child does not run the parent's atexit handlers or flush stdio it inherited. Comparing against the saved pid avoids assuming the new parent is pid 1, since a subreaper may adopt the child instead. A test for this race is hard to pin down, so I would probably check only that no parec process remains after a short-lived SoundRecorder test.